Several UI and printing source files each define their own identical private helper that just forwards to FromAnsi to turn byte strings into QString. This duplication adds noise and hides what conversion actually happens. The wanted outcome is for every call site to call FromAnsi directly, with no local wrapper left anywhere, and no change in behaviour.

Right now the print-charts dialog, the data list window, the data table builder and the charts printer each declare a file-local Text(const std::string&) whose whole body is return FromAnsi(bytes). In this file it sits alone in an anonymous namespace and is used in just two places in Prepare: the window title built from analyte.Name and the level checkbox labels from LevelMaterialText. The wrapper adds no meaning, it is repeated in every file, and a reader has to look it up to learn that it is only FromAnsi.

I could move one shared Text into a common header, but that would only swap one alias for another. Calling FromAnsi directly is clearer. Here, removing Text empties the anonymous namespace, so I delete the namespace too. The other files drop their copies and rewrite their calls the same way. No output should change, because the calls are exact substitutions. A quick check is that the dialog title and checkbox text stay identical for names with non-ASCII bytes.